Framed cells in big reports, such as progress reports of thousands of students written to PDF, each place four separate lines when all four sides are framed. That makes more items to paint and more drawing in the PDF. A fully framed box should come out as one rectangle, with no visible difference.

Today PlaceFrame calls its line helper once for each side that is set: top, bottom, left and right. Each call places its own shape with the frame's pen width converted by kMmPerPenUnit. A band or cell framed on all sides therefore adds four items to the page. Across every cell of a long PDF that adds up in both item count and painter work. When all four flags are set I place a single TPlacedShape whose Rect is the box, with the same pen width and no fill, and then return early. The painter already strokes rectangles with a pen and a miter join, so the corners should look like the four lines did. Partial frames keep the per-side lines in their present order.

The engine test has to change to match. With a full frame the band now contributes one Rectangle the size of the printable width, with an invalid Fill. Turning off Left must bring back three lines, and the right side should still be the last line. One edge case needs a look. The painter's new fill-only path applies to rectangles with no pen width. A frame placed with zero width is probably invisible either way.